The RICH_TEXT constant in this file is laid out differently from how the project's automatic formatter wants it, so each formatting check shows a spurious difference. Bring its layout in line with the formatter so checks come back clean and real changes stand out.

RICH_TEXT is declared as a const char* const inside the anonymous namespace. It starts on its own line, and three adjacent string literals follow, indented by four spaces. The content is an RTF snippet with a font table, a colour table and a sentence about bread that uses accented characters. The string is fine. The trouble is that the layout differs from what the formatter produces, which probably puts the first literal right after the equals sign and aligns the continuation literals under it. Any run of the formatter over the file rewrites this declaration, so unrelated edits pick up noise.

I only re-wrap the declaration in the formatter's style. The literals stay byte-for-byte the same, including the escaped backslashes, the accented characters and the \r\n before the closing brace, so the concatenated string does not change. I leave SetPrefix and the rest of the file untouched. Since behaviour is identical, existing tests that use RICH_TEXT should pass as before. The real check is that running the formatter on the file afterwards produces no changes.